The upload queue's order card says "File da inviare: N", where N is every file and print row in the order, including rows an earlier run already delivered to the laboratory. When an order is resumed after an interrupted send, the card overstates what is left. It also stays frozen while the order goes out. The card should count only the rows not yet sent and keep that count current as rows arrive. Price and icon still reflect the whole order. A user watching the queue should see how much is really left to send.

Today the card's constructor builds the description inline. It adds an elided "Cliente finale" line when ClienteFinale is set, then "File da inviare: %1" with getOrdineNumFiles(). That function returns righeFile.size() plus righeStampa.size(), so it counts rows whose Inviata flag is already true. The card keeps its own copy of the order, and after construction nothing refreshes the description, so the count never changes while the upload runs.

The fix to the count is narrow. getOrdineNumFiles() should count the rows with Inviata false in each list, using std::count_if, which means including <algorithm>. I keep the name and signature because callers and the test already use it. I don't touch the price. ordineTotalPrice still takes the whole order, and the test's expected price for the partly-sent case stays "12,50", the same as the unsent "both" case. The icon choice by row kind should also stay as it is. A sent print is still a print.

To keep the count live, I move the description building into its own showDescription() and call it from the constructor. I add showRows(now), which copies righeFile and righeStampa from a fresh snapshot of the order and redraws. It ignores snapshots whose Uuid differs from the card's order, so an update for another order can't overwrite this card. I copy only the rows, not the whole order, so the title, price and mark the card computed stay as they were. Whoever drives the queue still has to call showRows as rows are marked sent. I need to check where the worker reports progress and connect it there. The gestione-ordini tests, which check the card counting what is left, should show whether that wiring is right.

Edge cases: if every row is sent, the count is zero and the description still reads "File da inviare: 0". With no rows at all, it is zero too. The cliente finale prefix must still come before the count, and getting that right is why I moved it into one function.

In the card test I add a "sent" column. It marks the first rows as Inviata, files first and then prints. For a new case I use "both, two of them sent": one file and two prints, with the file and the first print already sent. That runs across every queued/saved and logged-in combination. The test then asserts that getOrdineNumFiles() and labelDescription both give files + prints − sent, while the price and icon match the unsent case. All the existing rows get sent = 0, so their expectations stay the same.